Reading leave or short-leave records for a date range is slow on large tables. The query's ordering makes the database scan the whole table in record order rather than use the date index. Results must still come back ordered by record id.

Right now readLeaveRecords builds a select on AppendLeave or AppendShortLeave from the caller's where clause and adds "order by RecordId". The filter is on the dates, but with that ordering the engine probably prefers to walk the table in RecordId order instead of searching the date index. So a narrow range costs a full table pass. I want the index search without giving up the ordering callers rely on. I could add index hints or rework the indexes, but that depends on the engine. So I drop the order clause and sort result.records by recordId in memory with std::sort, which needs <algorithm>. I sort after query.finish() and before addEmployeeInfos, so anything later sees the same order as before.

Record ids should be unique, so an unstable sort gives a fixed order and ties don't matter. Empty results and the error returns stay as they are. A test should insert records whose ids are not in date order, read a range, and check that the ids come back ascending, for both request kinds. It would also be worth checking the query plan if the engine can report it.